The batch test harness has two gaps. A test whose program hangs stalls the whole suite. Rescue files can land in the user's own state directory. Tests also need to run the program under shell limits, such as a small file-size cap. This matters because coming batch tests cover FIFOs, -y answers and rescue-file reporting.

Today BatchTest::Run builds a shell command that changes into the temporary directory and runs the program under env VQTMP=dir. Nothing bounds how long the program runs. Nothing redirects where signal-time rescue files go, so they probably fall back to the user's XDG state location. Batch mode is gaining signal handling and rescue-file reporting, and reading a FIFO must never block. Both make a hang or a stray rescue file a real risk in tests. I wrap the program in timeout 60, so a hang ends with status 124 and does not freeze CI. I also pass XDG_STATE_HOME pointing into the test's directory.

I add a shellPrefix_ member, empty by default, for commands that go before timeout, for example "ulimit -f 8; ". Because the prefix runs in the same shell, a ulimit set there applies to the program. This covers tests that need writes to fail or the program to be killed. Tests should pin down that a hang yields 124 rather than stalling, and that rescue files appear under dir_/state.